ASCII case folding is written by hand in more than one place. The case-insensitive comparison keeps a private uppercase lambda, and the locale codeset check lowercases with its own range test. I want one shared helper so the places cannot drift apart in how they treat bytes.

In SameIgnoringCase, the scalar tail after the SSE2 block relies on a local lambda. It widens each char through unsigned char to unsigned and subtracts 0x20 when u - 'a' < 26. The unsigned wrap means only the bytes 'a' through 'z' change, and bytes above 0x7F stay as they are. IsUtf8Codeset has its own lowercase fold with a signed range check and compares the result to "utf8". I plan to drop the lambda and use AsciiUpper from support/ascii.h in both places. I cast to unsigned char first so high bytes are never passed as negative values.

The rest has to match. IsUtf8Codeset must now fold to uppercase and compare against "UTF8". I still need to check that AsciiUpper changes only a–z and leaves non-ASCII bytes alone, so that it behaves like the old lambda. Tests should cover mixed-case equal strings, lengths that do not fill an SSE block, bytes 0x80 and above, and codeset names such as "utf-8" and "UTF_8".